The source does not match the project's formatter style. Several one-line inline helpers put their body on the same line as the signature. Trailing comments are padded with extra spaces to line up in columns. Some long expressions are wrapped by hand instead of the way the formatter wraps them. Running the formatter produces noisy unrelated churn, and new edits drift further from the house style. The code should be brought in line with what the formatter produces, with no change to behaviour, so that later diffs stay focused on real changes.

This header defines Vec3 and its small helpers: operator+, operator-, scalar operator*, dot, cross and length. Each is written as a single-line inline function with the braces and body on the signature line. The MeshData struct pads the trailing comments on normals and colors with extra spaces so they line up with the texCoords comment. The formatter configuration the project now follows probably does not allow short functions on one line, and it does not align trailing comments. So the formatter rewrites these spots every time it runs. The same pattern turns up in the other sources: aligned comments on Vertex and FishStyle, hand-wrapped ternaries and Color initialisers, and a long lambda argument list.

I'll apply the formatter's output rather than fix things by hand. That way the result matches whatever the tool produces and stays stable on the next run. Widening the config to keep one-liners or aligned comments would also work, but it would mean the file layout drives the configuration, not the other way round. In this header that means each helper gets its own brace-on-next-line body, matching the style of normalized just below. It also means the aligned comment padding collapses to a single space before the comment.

Nothing semantic moves. The expressions, signatures and field order stay identical, and the comment text is unchanged. So there is no edge case to reason about beyond making sure no token is altered. A useful check is that the code builds and behaves exactly as before. Any existing tests should pass untouched, and running the formatter again on the files should produce no further changes. It is probably also worth sweeping the rest of the tree with the same configuration so the style stays consistent everywhere.